Editor class names such as "Tavrel.DefaultControl", "Tavrel.ProgrammerControl", "Tavrel.LumetControl" and "Tavrel.WyndleControl" are spelled out as string literals in many places: controls, the comm link and tests. A typo in any one copy silently breaks editor selection. Each name should be defined once and shared by every user.

Right now RegisterShellScreens registers DefaultControl and ProgrammerControl under each class's static kClassName. Those strings are defined in the controls' .cpp files. QVCommLink has its own kProgrammerClass and an inline "Tavrel.DefaultControl". DefaultControl keeps a private kLumetClass, and the tests hard-code the strings again. Nothing forces these copies to agree. The per-class kClassName members also mean that code needing only a name has to include a widget header.

I will move all of the names into one core header under an EditorClass namespace: kDefault, kProgrammer, kLumet and kWyndle. The statics on DefaultControl and ProgrammerControl go away. This registration, the comm link, WyndleDeviceCommands and the Wyndle registration all switch to the shared names. The tests should compare against the shared names too, including the "ClassChanged ... (closed)" event text. That way a rename can't leave stale literals behind, and the tests pin that the link's chosen class and the factory keys come from the same source. Any remaining uses of LumetControl::kClassName probably still need a look.